Recording a live tile today does its disk work on the same thread that decodes the video. A slow disk, a stalled network share or a full one can therefore freeze the picture, the other tiles and the window. Recording should never hold up playback, and stopping a recording should return at once, with the file still finished properly afterwards. The recording tests, the live-view tests and program exit all rely on the finished file being on disk right after stop. They need a dependable way to wait until every recording has been completely written.

Today the player recording tests stop a recording with `stopRecordToPath()` or `stop()` and then check the result straight away. They list the folder, expect a definite number of files whose names match the record pattern, and probe them for length, size or hashes. That works only because stopping finishes the file synchronously: the index is written, the data synced and the ".part" renamed before control comes back. Once the disk work moves to a writer thread per recording (the new `MP4RecordWriter`), `stop()` only turns REC off and hands the finish to that thread. The folder can then still hold a ".part", or nothing renamed yet, at the moment the test looks.

Each test that inspects files after a stop therefore needs a point where it waits for every writer to finish. The writer exposes a static `WaitForAll(ms)`, so I call it right after the stop, under `ASSERT_TRUE`. If a writer hangs, the test then fails with a clear message instead of with a confusing file count or a failed probe further down. I could poll the folder for a ".mp4" name instead, but the rename is the last step of a finish, and polling would still race with the sync and leave tests guessing how long to wait. Waiting on the writers themselves is exact. In the player tests I use 20000 ms. The end-to-end live tests, which run real devices and several tiles, get 30000 ms, and the live-view tests over scripted parsers get 20000 ms.

What changes timing is the disk, not the recording state. So the checks of `bLocalRecing()` and of the display's recording flags stay before or around the wait unchanged, since REC goes off immediately. In the test where `stop()` ends the recording, I place the wait after the `bLocalRecing()` check and before listing the folder.

A few cases need care. In the test with no key frame, no file is ever made. I still wait after each of the two `stopRecordToPath()` calls, so that the empty folder is a settled fact rather than a moment before a late file appears. In the test that stops mid-stream in a loop, I wait inside each round before draining and listing, so each round's file is whole before the next recording starts into the same folder. The split-at-longest-time test and the removed-folder test both expect a definite number of files, and both need every writer done, hence a wait on all writers and not just one. The removed-folder test also checks that `takeRecordFailure()` is empty afterwards. That check now comes after the wait, so any failure the writer reports while finishing has arrived by the time it is read.

The same waits go into the live-view and end-to-end tests that toggle `CaptureRecord` and then count files. Those count two files across a watchdog restart and check recordings at fractional and high rates. Program exit also has to wait, after the player stopper is idle, so a recording stopped last is not cut off. If that wait times out, the process reports it and exits, and the next start's recovery finishes the ".part".

The tests should pin down that once the wait succeeds, the folder holds exactly the expected finished files with the same names as before, playable and with the same lengths and hashes. They should also pin down that the stop itself still reports the folder and turns recording off at once.